In the sequence-remembering game, the player waits out a fixed ten seconds of showing even after the last button has gone dark, and clicks made during the showing still sound although they are ignored. When the game is paused mid-showing, the lit button stays visible beside the pause page, so the player can study the sequence there. The time part of the grade also doesn't reflect how fast the player actually clicked, so a short lost game and a whole game aren't graded at a comparable pace. Fix all of this and update the tests.

Right now the showing of a sequence runs on a fixed clock. ExpectTimeline checks one lit button per step, lit for four fifths of the step, and then expects the player's turn at exactly frame 10 * 64, ten seconds in. The final step's dark fifth is dead time: nothing is lit and nothing can be clicked, yet the player has to wait. I want the turn to begin on the frame right after the last flash ends. So the timeline check becomes turnFrame == flashes.back().last + 1 instead of a fixed frame count.

During the showing, the test already clicks the previous and first buttons and checks that judgedClicks stays 0. The game ignores those clicks, but the menu still plays the click sound, which tells the player something counted when it did not. The plan is a TakesClicks query on the game, which the menu checks before sounding a click. The remembering game answers false while the round is showing and true once the turn starts. The timeline test asserts both sides: false inside the showing loop, true right after the turn begins.

Pausing is the second leak. NothingIsShownBeforeStart takes one frame after Start and sees the first sequence button lit. If the game is paused at that moment, the render still draws it lit beside the pause page, and a player could pause to study the sequence. The paused render should draw every misc3 button sprite in its unlit frame, which the test detects as src.top % 200 == 50. The showing timer must also stand still while paused, though that is timing work, not drawing. The memory card game has the same issue with an open pair, so this probably belongs in a shared rule for paused rendering.

Grading is the third part. The current time term divides play time by constants: 60 for a won game, 50 in the lost example at length 10, and 44 in the lost one-click example. None of them follows what the player actually did. The header now states a fairness rule: finishing never grades worse than leaving early at the same pace. Measuring pace as play time per judged click, halved, satisfies that naturally. A whole first-level game runs lengths 4 through 20, seventeen sequences totalling 204 clicks, so its grade becomes 1 + 17 * 1.5 / 204 / 2. The lost example at length 10 with 30 clicks and 100 s becomes 3.5 + 100 / 30 / 2. The one-click loss now uses a realistic 0.8 s, giving 0.8 / 2. The progress part of each grade stays as it was.

Edge cases come next. Because the turn now starts the last step's dark fifth earlier, total watching time per sequence drops below ten seconds. The whole-game test's lower bound has to fall from 17 * 10.0 to 17 * 9.5. For length 4 the step is 2.5 s and the saved dark fifth is 0.5 s, and longer sequences save less, so 9.5 s per sequence is a safe floor. A game lost on the very first click still has one judged click, so the per-click average never divides by zero in these examples. I should still make sure ComputeGrade guards a zero count, for example when the player leaves before any click.

The tests should pin down the following. The turn frame equals the last flash's end plus one, and sequencePos is reset with no light lit. TakesClicks is false through the showing and true after it. A paused frame mid-showing shows no lit button. Every grade example follows the per-click formula, including the full 204-click game.